The benchmark probe can no longer time chart display. The main window and the flight window now show charts in our own chart view rather than a QPdfView. The probe's chart, page and link steps still look for a QPdfView and its page renderer, so they stop with "no QPdfView" and we get no chart timings at all. These steps should work again with the new chart view. The first rendered piece of page 1 should count as the page arriving. Windows that still use a QPdfView should keep working too, so older comparisons stay possible.

Today the probe's helper, pdfView, returns the window itself if it inherits QPdfView, or the first QAbstractScrollArea child that does, and fails with "no QPdfView" otherwise. watchFirstPage then scans that view's children for a QPdfPageRenderer, fails with "no page renderer" if there is none, and records the view's viewport as m_viewport. It connects the renderer's pageRendered(int, QSize, QImage, QPdfDocumentRenderOptions, quint64) signal to our pageRendered(int) slot, runs the action, and waits for m_pagePainted and then for idle. All of this assumes Qt PDF's widget. The chart viewer is now ChartView, which draws into its own pages widget and has no QPdfView, so the lookup fails before any timing starts.

The probe needs two things from a window: the widget whose paint marks page 1 as visible, and an object plus signal that says a page was rendered. The signal must reach a slot taking an int page. So I'm adding a pieceRendered(int page) signal to ChartView and emitting it from ChartView::rendered, after the cache insert and refresh, passing job.key.page. Since the first argument of QPdfPageRenderer::pageRendered is also the page number, the existing pageRendered(int) slot fits both sources unchanged. Old-style SIGNAL/SLOT connects allow the slot to take fewer arguments than the signal, which is why one const char* signal works for both.

I'll collect the three pieces into a small PageWatch struct (pages widget, renderer object, signal string) and have a new pagesOf(window) build it. Resolving the renderer at lookup time keeps watchFirstPage generic: it sets m_viewport, connects, acts and waits, with no type inspection. I thought about adding a second branch inside watchFirstPage. But that function would have to know both viewers, and the "which window shows what" logic fits better next to the lookup. The struct is only forward-declared in the header, so callers in other files don't need Qt PDF types.

For the chart view I look up a child named "chartPages" and take its parentWidget() as the signal source. That assumes the pages widget is a direct child of ChartView, which still needs checking where ChartView builds it. The name lookup comes first, so a window with a chart view never falls through to the QPdf path. For the fallback I keep the old order: the window itself first, via qobject_cast prepended to the children list, guarded against null. Then the first QPdfView that actually owns a QPdfPageRenderer wins. The old code took the last renderer it found; returning the first is fine since a view has one. A null window now fails with "no window" up front instead of failing with "no QPdfView". When nothing matches, the message becomes "no chart view".

pieceRendered fires for every piece and preview, not once per page. The slot presumably already checks that the page is 0 and that a paint follows, as it did for QPdfView's per-render signal. Still, I want to look at pageRendered(int) to confirm it ignores other pages and repeat emissions. The header comment for "page" should mention the chart view.

The layout test included QPdfView to read documentMargins. That no longer exists, so it should resize the viewer to 505 by 801 and check that the vertical scroll bar, found by its objectName, ends at 801 - 284 - 1. The scroll bar needs that objectName in ChartView. Beyond that, running the chart, page and link steps against a build using ChartView should print timings instead of failing.